Reading a tile mirror can hang: if a FIFO (or other non-regular file) sits where a tile, bundle or checkpoint should be, the command opens it and waits forever instead of failing. Mirror files should be accepted only as regular files. Their size should be checked against the input limit (--max-input-size) before reading. Errors should name the file by its path inside the mirror. Separately, error messages about a file read from "-" should say "standard input", and the invalid-UTF-8 message should quote the file name the same way the other input errors do.

Today every file but the tiles and bundles the audit walker opens goes through `Inputs::bytes`, which `fopen`s the path and rejects only a directory (via `fstat` and `S_ISDIR`). Then it reads 64 KiB chunks until the `max_` limit. The mirror code reuses it with `dir + "/" + path`. Opening a FIFO for reading without `O_NONBLOCK` blocks until a writer appears, so a FIFO dropped into the mirror stalls the command before any check runs. The messages also carry the whole joined path through `word`, and `"-"` comes out as a quoted dash rather than "standard input". `text` passes the raw, unquoted path to `require_utf8`, so its wording differs from the other errors.

I don't want to tighten `bytes` itself. It serves paths the user named, where `"-"` and piped or non-regular inputs are legitimate. So I'll add a separate reader for files the command finds by walking a mirror, which the caller never named. It opens `dir + "/" + path` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so opening a FIFO returns at once. It then `fstat`s the descriptor and refuses anything that is not `S_ISREG` with "is not a regular file". Because the file is regular, `st_size` can be compared to `max_` before reading, and the buffer can be sized once. A small RAII struct closes the descriptor on every exit path. The read loop retries on `EINTR` and stops at end of file. If the file shrank mid-read, I resize to what was read and check that. If it grew, only the first `st_size` bytes are taken, which is acceptable because the limit was checked on that size. Errors use `word(path)` on the mirror-relative path, not the joined one, so they name what the user sees inside DIR.

To keep the over-limit wording identical across both readers, I'll factor it into a private `too_large(what, named)` that returns the `UsageError`, and throw it from both places. I'll also add a static `named(path)` that maps `"-"` to "standard input" and otherwise defers to `word`. `bytes` and `text` switch to it. It is public because callers that build messages like "--proof-file PATH" should name the file the same way. This needs `<fcntl.h>` and `<unistd.h>`, and the header needs `usage_error.h` for the new return type.

Elsewhere, the mirror readers (`read_tiles` and the checkpoint read in `tiles`) move to the new function. The checkpoint still needs a UTF-8 check, now labelled "DIR: checkpoint". The header exposes `max_bytes()` so the audit walker can apply the same limit and report an over-limit file as a usage error rather than a verification failure. The option-file messages switch to `Inputs::named`.

Tests should pin down several things. A FIFO in place of a tile or the checkpoint must produce the "not a regular file" error promptly instead of hanging. A mirror file larger than the limit must produce the `--max-input-size` message and name the relative path. A missing mirror file must say "cannot read" with the relative path. An input given as `"-"` must be called "standard input" in the directory, limit and UTF-8 errors. Finally, invalid UTF-8 in a named file must be reported with the quoted name.